The benchmark for queued releases and property writes spaces its calls with a random pause of whole milliseconds between 0 and 60. That range and that granularity can keep the calls in step with the camera thread's slices, so the samples may not cover every point of its cycle, and the latency figures can be biased. Calls should land at truly arbitrary moments across more than one full cycle. The report should also separate the delays of releases that find the thread idle from those that arrive while it is looking for events, and should give the look's own duration and the write latency.

Today the benchmark draws a pause from a uniform_int_distribution of 0 to 60 and sleeps that many milliseconds before each release, each ISO write and each direct capture. The random generator is seeded with 16, so the run is repeatable, but every pause is a whole number of milliseconds and never longer than 60 ms. The stated aim is that each call finds the camera thread anywhere in its cycle, either waiting on its queue or in the middle of a look for events. Neither the bound nor the granularity clearly serves that aim.

The cause is twofold. First, if the thread's slice lasts about as long as the pause range, the calls cover barely one cycle. Anything fixed in the call path, such as the time TakePicture itself takes, then shifts the start phase in a fairly regular way. Second, with whole-millisecond steps the call times form a grid. If the slice is a round number of milliseconds, the phases the calls can hit are limited, and the release may keep landing at the same few points. I want pauses that run past the cycle several times over in length and are fine-grained, so that phase is close to uniform. I take 0 to 125000 microseconds. The new comment calls this up to two and a half event slices, which probably puts a slice at about 50 ms. The project's actual slice constant still needs a look to confirm that the figure is right.

I could have kept milliseconds and just widened the range. That would not fix the grid problem. I could also draw a double in milliseconds, but an integer count of microseconds passed to sleep_for is simpler and plenty fine. I also fold the draw and the sleep into one small lambda, pause, that captures the generator. All three loops then share the same shape and the same random stream, so the sequence stays deterministic for a given seed. The sleep's own overshoot adds jitter, but it only helps break any lock-step.

The header comment has to change along with this. It now describes ISO writes, the 0 to 125 ms spacing and a wider set of figures. session keeps its meaning for releases, and no longer covers writes. s_waiting and s_look split it by whether the thread was waiting on its queue or looking for events, and the latter is expected to wait for the look to finish. look is the duration of one gp_camera_wait_for_event call with no wait. write is the write latency already gathered in writes. half_press, direct and driver_wait keep their meanings. Classifying each release as waiting or looking, and timing the looks, probably needs stamps from the port wrapper or the camera thread. That reporting has to be in place elsewhere in the benchmark and in StampingPort before the comment is true, so I need to check it.

As for edge cases, a pause of zero stays possible and is worth keeping, because it exercises back-to-back calls. The longer mean pause lengthens each run roughly in proportion: the mean goes from about 30 ms to about 62 ms per call. Over kReleases, kWrites and kDirectReleases that adds time but not failures. The direct path uses the same pause, so the comparison with the session stays fair.

A test, or the benchmark's own sanity checks, should pin down a few things. The s_waiting and s_look counts should both be non-zero, which shows the calls really do land in both states. s_look should sit no lower than s_waiting. The session median should stay small beside look.